Our test programs each carry their own private copies of the same shell plumbing: running a command and capturing its combined output and exit status, quoting text for the shell, failing a test loudly when a setup tool breaks, reading a file whole, and hashing a file. The copies have already drifted; one redirects stderr differently from another. We want one shared set of these helpers that every test uses, so a fix or a behaviour change happens once and all tests agree on how commands are run and how failures are reported.

The card-recovery test file defines its own `Ran` struct and `run`, which prefixes `exec 2>&1;` and collects output through popen/pclose. Around it sit `quote`, `must` (which prepends `kTools`, a PATH extension for sbin plus `MTOOLS_SKIP_CHECK=1`, and throws with the tool's output on a non-zero status), `slurp`, and `sha256` built on `must`. The CLI test file has a near-duplicate `Run`/`run` that appends ` 2>&1` instead. That difference matters: a trailing redirect only covers the last command in a compound string, while `exec 2>&1;` covers the whole thing. So the copies already behave differently, and that is the real reason to merge them.

I plan to move all of these into a shared test support header, `support/shell.h`, in `salvex::test`, next to the existing `TempFolder` in `support/temp_folder.h`. This test file then only needs `using namespace salvex::test;`. The CLI test needs just `using salvex::test::run;`. I could keep `kTools` local and pass it in, but `must` always needs it for the `mkfs.vfat` tools, so it is simpler if the shared `must` adds it itself. I still need to confirm the shared version does that. I also have to settle on one redirect style for `run`, and `exec 2>&1;` is the stronger one. The CLI test's commands should still work with it, but I need to check that.

Other things to look at: the new header needs a build entry if the test targets list sources or include paths. The struct name changes from `Run`/`Ran` to one name, so any caller that spells it out has to follow. The tests should still pass unchanged: the `sha256` results must match, `must` must still throw with the tool's output on failure, and the CLI test must still capture stderr.